When a pdc file is read, set_io options stay in the pdc's own vocabulary. The IO standard comes through as IO_STD, the drive as OUT_DRIVE, and the slew as High or Low. The neutral reading of board strings does not know these words, so standard, drive and slew end up as pass-throughs. They should carry the same meaning a board's IOSTANDARD, DRIVE and SLEW FAST/SLOW would.

Right now SetIo in the pdc reader keeps port_name and pin_name (or pinname) for itself and skips fixed. It turns a lowercase iostd into IO_STD. Every other option goes into settings under its upper-cased name with the value unchanged. The reader settings now produce board KEY=VALUE strings and hand them to the neutral reading, MbdPins::ReadSettings, to find their meaning. Because of that, each format's reader has to put the words only it uses into board words first. The qsf reader already does this for its numbered SLEW_RATE. For pdc, IO_STD and IOSTD should become IOSTANDARD, OUT_DRIVE should become DRIVE, and SLEW High or Low, compared without case, should become FAST or SLOW. RES_PULL Up, Down, Hold and None are already known to the neutral reading, so they pass through as they are.

I'll put this in a small mapping function applied to the upper-cased option. One quirk to handle: the option is upper-cased before the check, while the old code compared it against lowercase "iostd". Any other SLEW value, such as medium, stays as written. The test should read a pdc file using -SLEW Low and -RES_PULL Hold, then -iostd LVDS, -SLEW High and -OUT_DRIVE 12, and check that slew, pull and direction come out right.